Top-level windows have no way to carry an application icon today. The desktop needs that icon for the title bar, the task switcher and the dock, and each of these wants a different size, so one picture is not enough. A window should be able to hold a set of icon pictures at several sizes and keep them for itself. Callers should also be able to clear the set and to ask which sizes it holds. Child windows and invalid handles are refused.

The window layer offers layered attributes, properties and painting, but nothing attaches icon pictures to a window. I mean to declare two entry points next to SetLayeredWindowAttributes, with a forward-declared Image so the header stays light. One takes a vector of unique_ptr<Image>, so the window owns the pictures. The other returns their pixel widths in the order given. I return widths and not the Image objects, because tests and callers only need to know what was kept, and the window stays the owner. Setting an empty list clears the icon and still counts as success. The call fails for a null handle, for a child window, and for a window that belongs to another thread, since only a top-level window shows an icon on the desktop. After a refused call, the window must report no sizes. That means validation comes before anything is stored.

The test in this file pins all of that down. It builds fresh 16 and 48 pixel pictures by saving a blank Surface as PNG to a temp path keyed by getpid, reloading it with Image::Load, and removing the file. Each call then gets its own list, which matters because the pictures are moved into the window. It checks that the order {16, 48} is kept on the top-level window, that the child and the null handle are refused, that the child stays empty, and that an empty list empties the top-level window again. Loading several sizes from a single .ico file through the new LoadIconSizes is a separate concern, and its own image tests cover it.